The benchmark table reports, for each audio-path benchmark, the least of its repetitions' average nanoseconds per output frame. An average over a whole repetition still takes in every interruption that falls inside it, so the numbers move from run to run. Ten repetitions per benchmark also make a full run slow. The table should instead report the fastest single block seen for each benchmark across all of its repetitions, run in random order, with fewer repetitions. The header line should say what is measured. The aim is figures that are steadier and that can be compared between code paths.

Today every benchmark is registered with `Repetitions(BENCH_REPETITIONS)` set to 10 and `MinTime(0.1)`. A `table_reporter` reads each finished run. It divides `real_accumulated_time` by the iteration count and by the frames in `s_frames`, then keeps the least of those in `s_best`. So the unit of measurement is one repetition's mean. A preemption or interrupt during a repetition raises that mean even when most blocks ran cleanly. Taking the least of ten means only partly hides this, and it costs ten repetitions.

I want the minimum over single iterations, where each iteration is one block of audio. A block that nothing disturbed is the closest thing to the code's own cost. Google Benchmark's reporter only sees totals per run, so per-iteration times have to come from inside the benchmark body. The bodies in the other benchmark files stop using `for (auto _ : state)` and call a `bench_run(state, ...)` helper. That helper has to time each call of the lambda and pass the nanoseconds to a new `bench_iteration`. `bench_iteration` then needs to know which benchmark is running. I wrap each registered function in a lambda that stores its key in `s_current` before calling `fn`. This is simpler than threading the key through every benchmark signature. `bench_iteration` divides by `s_frames[s_current]` and keeps the minimum per key. The reporter then has nothing to collect and becomes a `quiet_reporter` that prints nothing. Because a minimum over many blocks settles quickly, I cut the repetitions to 5. The printed header changes to say "fastest block of 5 repetitions in random order".

The edge cases concern lookups. `s_frames[s_current]` uses `operator[]`. If `s_current` were ever an unregistered key, this would insert a zero and divide by it. The wrapper only ever sets keys that `bench_add` has just registered, so this should not happen. Any setup work outside the lambda, such as warm-up `run()` calls or allocating recipes, stays untimed. I still need to check that `bench_run` times only the block and not the state loop's own bookkeeping.

A test should check three things. Calling `bench_iteration` several times under one key keeps the smallest ns divided by that key's frames. A key with no iterations leaves `bench_ns_per_frame` on its existing fallback. Each key's recorded minimum is never above that key's mean per frame from the benchmark library.